When one item in an NF-e document writes its nItem attribute with a different quote character than the rest of the document (single versus double quotes), reading that item changes the quote the reader expects from then on. Later items and attributes can then be read wrongly. The quote found on nItem should affect only that item's own reading.

Today, lerItens looks at the character just before the number that follows nItem=. If it is a double or single quote, it writes that character into the member FAspas. It then uses FAspas to find the end of the number and to build the "det nItem=…" tag that FLeitor.Extrai looks for. Because FAspas is shared state, one item quoted differently changes the quote for everything read after it. That probably includes other attributes read through FAspas and the next items that fall back to it. The code's own comment already says this quote "need not be the one of the other attributes", so changing the shared value is the bug.

I will keep the quote in a local variable. It is the opening character when that is a quote, and FAspas otherwise. That local is used both to find the end of the number and to build the tag, and FAspas is left alone. The bounds guard stays as it is. When the character is not a quote, the fallback to FAspas behaves the same as before. A test should read a double-quoted document where one det uses single quotes around nItem. It should check that this item's number and content come out right and that the items and attributes after it are still parsed with double quotes.